When a DBF table's memo file (.dbt or .fpt) has a damaged header, appending a row with a memo can write the memo hundreds of gigabytes out. This happens when the next-free block field holds an absurdly large number, or ASCII digits where a binary number belongs. A later pack then copies the whole sparse file. Appending and packing should keep the memo file valid and about its current size, and the existing and new memos should still read back correctly. This should hold for dBASE III, dBASE IV, FoxPro 2 and Visual FoxPro tables.

The memo header's first four bytes give the next free block. Appending probably trusts that value as it stands: it multiplies it by the block size and writes the new memo at that offset. A damaged value lands the memo far out in a sparse file. Some examples are "0000" read as a number, 0x7FFFFFFF read little-endian for dBASE, or the big-endian equivalent for FoxPro. Pack then rebuilds the memo file by copying, and it copies all of it. The root cause is trusting a header field that the file's real length contradicts. My fix is to check the next-free value against the file's actual size. When it points past the end, the append uses the block just past the real end of the file instead. Pack should work from the blocks the live records reference, not from the damaged header.

I would rather bound the value by the file's real size than reject the file. The table still opens and its existing memos are intact, so refusing to append would punish the user for a damaged field they cannot see. I also should not clamp to a fixed constant, since legitimate large memo files exist. The endianness differs between dBASE and FoxPro, so the bound must be applied after decoding, in both code paths.

The test should cover all four versions, 0x83, 0x8B, 0xF5 and 0x30. Each case writes one row, overwrites the header bytes, reopens exclusively and appends a second row. It then requires the memo file to stay within 1024 bytes of its earlier size. Both memos must read back correctly. After marking row 0 deleted and packing, one record remains with "second memo", and the size bound still holds.